The style-writing code for the document output writes three single-element styles by hand: the "Instruction" text style, the "Matrix.Row" table-row style and the "Picture" graphic style. Each repeats the same sequence of opening the style, naming it, giving its family, opening one properties element, setting attributes and closing. This repetition is noisy and easy to get wrong when styles are added or edited. I want these written more compactly and consistently, in the way paragraph styles already are, with byte-identical output so that generated documents do not change.

Today stylesXml and tableStyles open a style:style element through the Writer in three places, set style:name and style:family, open a single empty properties element (style:text-properties, style:table-row-properties or style:graphic-properties) and set its attributes, then call w.end(). There is already a paragraphStyle helper that takes a Props argument for this kind of thing, but it is tied to the paragraph family and its particular layout, so these three styles cannot use it and are written out longhand.

I plan to add a small free function, placed next to paragraphStyle, that takes the writer, the style name, the family, the properties element name and a Props, and writes the same sequence. I loop over values.values with a structured binding, calling w.attribute for each pair. I think this is how Props is iterated elsewhere, but I still need to check that. I am not extending paragraphStyle with a family parameter, because that would mix two shapes of output and make every paragraph call site harder to read. A lambda local to tableStyles, like cellStyle, would not reach stylesXml, so the helper has to be a free function.

The important detail is the order of attributes and elements. Because w.empty opens the properties element, the attributes written after it land on that element and not on style:style. There is only one w.end(), and I am assuming from the existing code that it closes the style as well as the pending empty element. The attributes must come out in the order they are given. If Props is an ordered sequence, that holds. If it were a map, the order would change. So I need to confirm that Props keeps insertion order, or the XML will differ even though it means the same.

Callers pass the values using the same triple-brace initialiser that paragraphStyle call sites already use. No other file needs to change. A test should compare the generated styles.xml and the table styles against the current output byte for byte. In particular, it should check that the Instruction colours, the Matrix.Row min-row-height and keep-together, and the Picture vertical-pos, vertical-rel and border attributes sit on the properties child, in their present order.